The reader fuzz target can only exercise the text, TIFF, PCX, DCX and BMP readers. The converter now also takes general images (PNG, JPEG, PNM, GIF and the like) and PDF documents, and it can tell an input's type from its content. Those new readers, and the type detection itself, should get arbitrary bytes from the fuzzer too. Both parse untrusted files.

The fuzz target picks one reader at build time through a QVX_FUZZ_READER_* define, with plain text as the fallback. That choice fixes kType and the extension that fuzzFile gives the temporary file. The engine now has idImage and idPdf cases that build makeImageReader and makePdfReader with default extensions "PNG" and "PDF". So I add two branches, QVX_FUZZ_READER_image and QVX_FUZZ_READER_pdf, that use those types and extensions. Keeping the extension the same as the engine default means inputName finds the file the same way for every type. The build side probably needs new targets that set these defines, and that still needs a look.

Type detection in InputType.h also reads arbitrary content, since the command line now guesses the type from the bytes. I call qvx::detectInputType(data, size) at the start of every run and ignore its result. That way each reader target also fuzzes detection, without needing a separate harness. A test should confirm that empty and one-byte inputs pass through detection and each reader without crashing.